The helper that reports each thread's processor time, read from the process's per-thread folder under /proc, can throw while a test's own threads are still running. Threads start and exit while the folder is being read, and when one vanishes partway through, the read can fail with an exception that brings the test down. The helper should simply leave out any thread that has gone, or whose record cannot be read, and return the rest. It must never throw, because it is called while other threads are alive and a crash there hides the real result.

Today ThreadCpuSeconds walks /proc/self/task with std::filesystem::directory_iterator. It passes an error_code, but that only covers constructing the iterator: the range-for advances with operator++, which reports failure by throwing filesystem_error. Each stat file is then slurped through an ifstream and parsed with std::istringstream, std::stoull and std::stoi, and std::stoull and std::stoi can throw on empty or odd input. A thread that exits between the listing and the read leaves a vanished directory entry or an empty or cut-short record. That is exactly the race a test with live threads hits.

I can either chase every throwing call and add an error_code or try/catch around each one, or drop to opendir, readdir, fopen, fread and sscanf, which report failure through return values and never throw. I am taking the second route. It makes "nothing here throws" true by construction, and it also drops the <filesystem> and <sstream> includes. I still need to check that nothing else in the file relies on them. Each entry name goes through atoi, and anything that is not a positive id, such as "." and "..", is skipped. The path is built from the id, and a failed fopen just moves on. I read at most 1023 bytes into a zeroed buffer and terminate it, then find the last ')' with strrchr, because a command name may itself contain ')'.

sscanf starts two characters past that ')' and skips state, five %d fields and five %u fields, which are fields 3 through 13. It then takes fields 14 and 15 as user and system ticks. Only a full match of both records the thread, so a truncated record is left out rather than counted as zero. I call closedir after the loop. A test should run ThreadCpuSeconds repeatedly while threads are constantly spawned and joined, and check that it never throws. It should also check that the calling thread's id is present with a non-negative time.